The computer players' decision logic sits inside the host engine, mixed up with timers, broadcasting and slot handling. That makes the decisions hard to read and impossible to test without a running engine. The goal is to pull those decisions into their own unit that works purely on the table state. The engine should only carry out the moves it is given.

Right now the engine header declares the computer-player functions (computerflipcards, computerplay, computerdrew, computershouldplace, computervertcomplete, computergetscores) next to clock, timer and broadcast code. empty() reads table.seats[seat].faceDownCount() directly. A private circularSearch helper and a variadic member-pointer template, submit, route a computer move back through an Engine method as if it came from slot Computer. Because of that template, a decision and the act of applying it are tangled together. The decision cannot be expressed as plain data that a test could look at.

I'm moving the decisions into a separate header, host/ComputerRules.h. It will have free functions over the table, such as computer::empty(table, seat), and a ComputerMove value. The engine's submit then takes a seat and a ComputerMove rather than a member pointer plus fields. circularSearch probably moves along with the rules. The public computer* wrappers stay on the engine for now so callers keep working, and empty() just forwards. Tests should check that the extracted rules give the same moves and scores for given table states as before. They should also check that submit still reports whether a move was taken.